A silent install can stop partway when a special folder it needs (the system folder, the desktop or the Start-menu programs folder) has a path with no Windows-1250 form, leaving a half-finished installation. It should refuse up front, before anything is written, as the wizard does. The desktop and Start-menu folders matter only when the package offers shortcuts.

Today SilentInstall sets inputs.SystemFolder from SpecialFolderPath(CSIDL_SYSTEM) only after the package check. That check already writes, because it inflates each file into a scratch folder. The desktop and programs folders are probably looked up even later, during the run. LookUpSpecialFolders now throws EUnrepresentableText for a folder it cannot name. The wizard and TInstallation::Run call it before their first write, so the silent path should do the same. I will call it right after the other-product refusal and before the package check. Its System field then replaces the direct SpecialFolderPath call, so SilentInstall looks up the system folder once.

I will pass offersLinks, meaning ShortcutName is non-empty, for both the desktop and the Start-menu arguments. Both options follow the package, so an odd desktop path does not block a package that makes no shortcuts. I call LookUpSpecialFolders without a try here. I still need to check that the caller reports EUnrepresentableText through the console rather than letting it escape. Tests should cover two cases. An unnameable desktop with a shortcut-offering package should leave no files, including the scratch folder. The same setup without a shortcut name should install normally.